When an eDirectory list in the main window is empty, it shows nothing: no hint of what to do next, and no reason when the client failed to load. Pressing Enter or Delete on the chosen entry also does nothing. Empty lists should say what to do, and the keys should act on the selected entry, so the window is easier to use from the keyboard.

Today the two eDirectory list boxes, FListBoxEdirContainers and FListBoxEdirObjects, are plain QListWidgets. TCheckListBox derives directly from QListWidget. Nothing paints into an empty viewport, and key presses go straight to QListWidget's default handling. I want one base class that owns both behaviours. It paints a placeholder-coloured, word-wrapped hint into the viewport when the model has no rows. It turns Return, Enter and Delete into signals, but only when currentItem() is set; otherwise the key falls through to QListWidget::keyPressEvent. TCheckListBox should derive from this class so it gets the hint too, rather than a second copy of the code.

I am keeping the painting in a free function that takes a QAbstractItemView, U_PaintEmptyHint, so tree views can reuse it later. The function returns early when the hint is empty, when the model is null, or when the model has rows. SetHint must call viewport()->update(), or a changed hint will not appear until the next repaint. The main window's members change type, and its client-error text probably feeds the hint. Tests should pin down that the hint is drawn only while the list is empty, and that Enter or Delete with no current item does not emit.